The test runner executes every registered test class on each run, so nobody can run just one class, such as the new practice-session tests, while working on it. I want to name a class as the first argument, optionally followed by the usual test function names, and have only that class run. A misspelled class name should fail loudly rather than pass silently.

Right now main loops over testing::registry(), builds each test object, and hands the full argc/argv to QTest::qExec. If I put a class name into argv, every class gets it, and QTest reads it as a function name that class doesn't have. So the class name has to be taken off the arguments before they reach qExec. I'll treat argv[1] as a class filter only when it doesn't start with '-', so QTest options like -v2 still work unchanged. I'll copy argv into a std::vector<char *>, erase element 1, and pass size() and data() along. The filter compares against metaObject()->className(). When a filter is set and nothing matches, I'll print a warning and return 2. That way a typo can't look like a pass, and it stays apart from the 1 that means failures. I'm also rewriting the QT_QPA_PLATFORM default with qEnvironmentVariableIsEmpty so it reads more clearly.

To check it, I'll run one named class plus one function name and confirm only that runs. An unknown name should give exit code 2. Running with no arguments should still run every class.